The fuzz harness for the expression parser accepts any text that compiles. It never notices when a text made only of operators, signs, brackets and commas compiles as an expression. A lone "-" once slipped through as 0. Such inputs should be reported as failures, not passed over.

Today the harness compiles the fuzzed text in both number formats and returns quietly on any engine Exception. Once compilation succeeds, it only compares the component's quick loop against the checked loop on the twin. Both loops can agree on a wrong value, so an operand-less text that compiles to 0 is never flagged. I add a check right after a successful compile, before KelAssignOperatorRoutines and CompareReads. If the text is non-empty and holds only characters from "+-*/^(), ", reaching that point is itself the bug, so I call std::abort, the way the harness already signals a finding.

I keep the set to symbols and space. Words like DIV or MOD are letters, and letters could be part of names, so judging them here would be guesswork. The unit tests can cover those texts exactly. The empty text is excluded because its handling is a separate question. I also extend the header comment to state the new rule. Unit tests should enumerate every arrangement of these symbols up to four characters and expect each to fail compilation. They should also pin the exact class and message for "-", "+", "(" and similar inputs through both the compiler and the component.